The print preview already copes with margins typed far off the page, but not with margins that are not numbers. A NaN margin reaches the dotted margin rectangle as an undefined conversion to an integer pixel. The preview should handle NaN margins the same way it handles huge ones: report no layout, keep the preview at its normal size, and show a white page with whatever part of the margins can be seen.

In PreviewPrintImageEx, the dotted margin rectangle's corners come from a local lambda. It multiplies inches by dpi, clamps the result to ±1e9 with std::clamp, and casts it to int. The right and bottom edges go through the same lambda with a dpi of 1, which is an odd way to clamp an expression that is already in pixels. Clamping covers values like ±1e12, but NaN compares false against both bounds, so std::clamp passes it through and the int cast is undefined. The file also uses std::clamp without including <algorithm> itself.

I'll move the conversion into one file-local helper in the anonymous-namespace area next to resolveLayout. It takes a pixel value and maps NaN to 0 before clamping to ±1e9. All four corners are then written as pixel expressions, so the lambda's dpi parameter goes away. I'll also add the <algorithm> include. Mapping NaN to 0 is arbitrary, but it only places a dotted line on a page that has no layout anyway. PrintImageEx itself probably already rejects NaN margins, given how the test expects it to behave, but that needs a look. The existing far-off-margins test should loop over both 1e12 and quiet NaN. For each value it should check that PreviewPrintImageEx returns false, the width stays 400, and the centre pixel at (200, 250) is white.